In the printed key, each row's colour swatch and the bead table's bead mark are drawn as characters from the symbol font. In a PDF, extracting or copying the text therefore returns stray '"' and '#' characters mixed into every row. The swatch and bead mark should look exactly as they do now, in the same colours and places, but no longer count as text. A row's text should then read as just its symbols, number, name, comment and figures.

Right now the key table draws the swatch by setting a text colour and writing the symbol-font glyph for character 34. The existing test relies on that: it follows TextColourOp to learn the current colour and records it each time a TextOp carries that character. The bead table marks its row with character 35 in the same way. Because both are real text, a PDF viewer or pdftotext treats them as part of the row. I want to keep each glyph's exact outline and draw it as a filled figure instead of as text. The fill comes from the brush colour, the same way the other figures are filled.

So the document needs a path figure alongside lines, rectangles and polygons. It must be replayed like the others, and shiftDown must move it, since tables lay out a row before they know which page it lands on. I prefer glyph outlines to a plain rectangle because the key keeps looking the same. A separate test should check that an outline inks about as much as the text did, centred within a pixel. For the key table, the test should follow BrushOp colours and count path figures. Two rows must give two figures, and the first must be Red for style 1 and Green otherwise. Character 34 must no longer appear in the texts, and the sample lines must stay at two, one per row. The bead table should hold exactly one figure and no character 35.